Fetching a page follows redirects to any other host, as long as the scheme does not drop from https to http. The address was checked beforehand, so a redirect can hand back content from a host nobody approved. Redirects should stay on the same origin.

Right now fetchPageSync builds its request with NoLessSafeRedirectPolicy. That policy only refuses a step down from https to http. It lets a redirect move to any other host. The caller vetted one address, but the reply's body may come from somewhere else. Switching to SameOriginRedirectPolicy keeps redirects on the same scheme, host and port. That also covers the downgrade the old policy guarded against, so nothing is lost. I prefer Qt's built-in policy over ManualRedirectPolicy with my own checks, because manual handling would mean reissuing requests inside the sync event loop. A legitimate redirect to a different host or port will now fail. I accept that, since the target was never checked.

downloadFile in the download dialog has the same gap and gets the same policy. The download path also parses its address in strict mode, so a malformed URL is rejected instead of being silently repaired. Its comment says "like the page", so probably the page fetch already parses strictly, though I should confirm that. A test should show that a same-origin redirect is still followed. It should also show that a redirect to another host fails, and that an https-to-http redirect fails.